Both extraction paths, the zip one and the one for other archive formats, each work out where an entry lands and whether it may be written: cleaning the entry name, flattening folders, swapping spaces for underscores, creating parent folders, freshen and only-newer rules, the overwrite prompt, and refusing to replace a folder. The two copies have already started to differ in small ways, so the same options can behave differently depending on the archive type. I want one shared behaviour for placing an extracted file, so both formats follow the same rules and print the same messages.

Right now this extraction class has its own `targetParts`, which runs `SafeEntryComponents` on the header name, keeps only the last component unless `recreateFolders` is set, and replaces spaces when `spaceToUnderscore` is on. `writeEntry` then does the rest inline. An empty name is skipped with a "(no usable name)" message and `kUnzWarning`. It opens or creates the parent folders with `OpenFolder`. A missing folder under freshen returns `kUnzOk`, and a blocked one returns `kUnzWriteFailed`. It inspects the target with `InspectNode`, skips when freshening a file that does not exist, and applies the only-newer rule when the header mtime is known. It asks `callbacks_.replace` when overwriting is off and prompting is on, and refuses if the target is a folder. The zip extraction has a near copy of all this, including `JoinPath` and the `kProgress`/`kProblem` levels, plus its own `askReplace` with a private `Replace` enum.

The real problem is the duplication. Each fix to the overwrite or freshen rules has to be made twice, and the zip side's `askReplace` is already structured differently from the inline version here. I am moving the name-to-parts step into one free function that takes the entry name and the options. The whole "where does this go and may I write it" decision goes into a second one that returns a small result: whether to write, the code to return if not, the opened folder, the file name, the shown path, and the kind of node that already exists. Both files can then call the same code. `makeFolder` in each file switches to the shared parts function, because folder entries need the same flattening and underscore rules as file entries.

I could have kept a virtual or templated method on a common base class, but the two extraction classes share no base. The decision only needs the root fd, the entry name, an optional mtime, the options, the callbacks and a way to print. A plain function with a `say` lambda passed in is simpler. Here `mtimeKnown`/`mtime` becomes an optional time, so the only-newer check stays off when the header has no time. The message levels 0 and 1 have to travel with the shared code, since the local constants go away.

The rest of `writeEntry` still needs the folder fd, the file name, the shown path and `existing`. It creates the file lazily when the first bytes arrive, so an unreadable entry leaves an existing file alone. I bind the folder fd, file name and shown path as references into the returned struct and copy `existing`, so that code below stays unchanged. The `UniqueFd` must stay owned by the result object for the whole write, so the result has to live in a local and not a temporary.

Edge cases to keep exact: a cancel answer from the prompt has to come back as `kUnzCancelled`, not a skip. Any answer other than yes or cancel skips with the "(exists)" message and `kUnzOk`. The folder check has to come after the prompt, so a user who declines is never told the target is a folder. The zip side's old `askReplace` may order or map answers slightly differently. I still need to compare it closely, because once both formats use the shared rule, the zip behaviour follows this file's order.

Tests should run the same scenarios through both formats and expect the same codes and messages. The cases are an empty or all-unsafe name, freshen with a missing file and with a missing folder, only-newer with an older, equal and newer existing file plus an entry without a time, the prompt answering yes, no and cancel, a target that is a folder, a blocked parent path, and flattening with underscores for both files and folder entries.